The sample times in the time axis labels, the hover readout and the CSV export are looked up differently from how the curves themselves are read. Because of that, a time can disagree with the sample it is meant to label. Every time shown or exported should come from the same reading of the history that the curves are drawn from.

Today RowAtPass::Read takes its row and start from ReadAbsoluteRow and keeps the frame that TrendHistory::NewestFrame gives after the row is read. Callers then find times by passing that newestFrame, the row and an index to t.frameTimes.SampleTime. NewestDrawnTime reads t.trend.Row and NewestFrame directly as well. The zoomed curve path already draws from a HistorySource. So the times come from a second, separate reading of the trend, and nothing ties that reading to the one the curve used. That is probably how the two can drift apart.

I'll replace newestFrame with a HistorySource held in RowAtPass. The row and start come from that source's View and FirstFrame, and times come from a TimeAt(i) that calls source.TimeOf(start + i). I prefer this to keeping the frame and making SampleTime stricter, because it leaves one source for both samples and times. Next I switch the axis, readout and CSV callers over to TimeAt. NewestDrawnTime should skip an empty source before asking for its newest frame. A test should check that TimeAt for a row's last index equals the newest drawn time, and that an empty row gives no time.